Test files locate the built program and source-tree files by spelling out compile-time macros inline, in places with fragile relative hops such as climbing out of the test-data folder to reach dist/linux. Tests should find the program and source files through one shared place, so a layout change means one edit.

Today the command-line test starts the program with QStringLiteral(VELMARINE_EXECUTABLE) directly, and the session and batch helpers, the RTF test and others do the same. Paths into the source tree are built in different ways. Some start from VELMARINE_TEST_DATA and climb with "/../../dist/linux/" or "/../smtp_server.py". Others paste onto VELMARINE_SOURCE_DIR. Each site that climbs from VELMARINE_TEST_DATA depends on where tests/data sits relative to the root, and a typo in one only shows up when that test runs.

The test-support module already wraps VELMARINE_TEST_DATA in dataPath, so I add programPath and a root-relative sourcePath there and send every caller through them. Keeping the macros in a single translation unit is better than defining more macros per test target. In this file that means including TestSupport.h and calling testsupport::programPath() in program(). Behaviour should not change, so the existing runs are the check: --help, --version and unknown options must still give the same exit codes and output.